The display queue's ordering guarantee is only exercised for characters stacked on a single cell. It should also hold when thousands of characters land at positions that differ by tiny fractions of a cell, with the last one written winning its cell. A character given a NaN or infinite position, including a rotated one, must not disturb the queue or crash the frame. The test should cover these cases so regressions surface.

The existing test, CharactersQueuedWithoutEndStillLandInOrder, queues 100000 red 'M' characters at (3, 3), then one green one, and captures the back buffer. It checks that green dominates that cell and red does not. That only exercises identical positions. If the queue sorts or buckets by position, near-equal floats and non-finite values are the likely weak points. NaN compares false against everything, which can break a strict weak ordering. Infinity can overflow a pixel or cell conversion.

I'll extend the same test rather than start a new one, because the point is that one overfull queue survives all of these together. I'll add 5000 reds stepping 2e-4 to the right from x = 20 on row 8, then a green at (21, 8). Then I'll add a NaN-x character and an infinite-y character rotated 45 degrees. That needs cmath and limits. The assertion is that green still inks cell (21, 8). The non-finite draws are only required not to crash or corrupt the frame. I assert nothing about where they appear.